At start-up, when no common settings file exists, the program writes one. A file that someone puts at that name between the existence check and the write gets overwritten. It should be left as it stands. The write should only create the file where none is, and should never replace one.

Today storeMissingCommonSetting looks up common::commonSettingPath() and asks platform::fs::pathKind whether anything is there. If nothing is, it calls Fnc_WriteCommonSetting, which rewrites the whole file through a ProfileBatch. The look and the write are separate steps by name, so a colleague's save that lands in between is written over. To close this, the decision about presence has to come from the same opens the write uses. I should not keep a pathKind check in front.

So I'll call common::storeCommonSettingWhereMissing. It reads once through a snapshot, and it also checks again inside the batch under the writers' lock and at commit. It reports whether it stored the settings, left a file alone, or failed. Only a failure brings up the saveFailedText box. The check for an unread settings file stays first. The path for the message is now looked up only on failure. A test should put a file at the name just before commit and confirm it is kept, not reported as a failure, and not overwritten.